The look-ahead strategy needs to play possible futures on copies of the board, so the rules have to work on whatever board they are given and never reach back into the live game. Nothing checks this today, and two boards cannot be compared for equality, which makes "the original stayed as it was" hard to state in a test. I want a test proving that a full action on a copied board, including a capture and the start of a new turn, leaves the original board unchanged.

The rules test file drives everything through the engine fixture, so every action runs against the live game. For the look-ahead I want to call ApplyAction and AdvanceMover directly on a plain Board copy, which means including the action resolver header here. To state that the original is untouched, the simplest approach is a defaulted operator== on Board. The test can then compare the original against a saved copy in one assertion instead of checking field by field. This probably works because Board holds fixed arrays and scalars. DistrictRecord must already support == since the existing tests compare it. A defaulted comparison also follows any fields added later.

The scenario should cover the paths most likely to write somewhere other than the board they are given. That means a capture which destroys a human faction, and then AdvanceMover wrapping into a new turn. I build six districts, give district 1 only 5 soldiers with faction 1 human, and set PlayerCount to 1, TurnNumber to 3 and CurrentDistrict to 5. I attack with ScriptedRandom at 0.9. On the copy the report should show a capture destroying faction 1, district 1 should pass to owner 5, and PlayerCount should drop to 0. AdvanceMover should report a new turn, TurnNumber should become 4, and district 0's money should rise to 110. Finally the original must equal the saved board. The strategy tests should use the same equality to check that the look-ahead leaves the board it is shown as it was.